Tests and host code have to keep calling Activate() so the safe-item library works on the right profile. The library serves only one profile per process, so any test with more than one home has to switch before every action. A forgotten call sends mail through the wrong home. Each session should instead send its own items with no process-wide "current profile" to manage.

Right now HostSession::Activate calls Redemption::SetProfile with the session and a lambda that sends mail through m_delivery. It throws if there is no post office. Start and PickUpMail call Activate, the destructor resets the profile to null, and the tests call bob.Activate(), alice.Activate() and so on before almost every step: in the constructor, in Receive, before OnNewMails, and before each sender. The cause is that the send function lives in a global slot. My plan is to hand that same lambda straight to platform::Application when HostSession builds m_app, so every application carries its own sender. I could instead keep the global and make Activate automatic inside more entry points, but that only hides the switching, and it would still go wrong whenever two homes interleave.

Once the global slot is gone, Activate, its declaration, the Library.h include, the SetProfile(nullptr) in the destructor and every Activate call in the tests can all go. GroupProtocol's C() helper can simply return AddIn(). The "no post office" throw must stay inside the lambda. Whatever sends items through the library probably still needs a look to make sure it reaches the sender through the Application. As a check, the existing tests (several homes, no switching) should still pass, including the batch test where the second message applies after the first fails.